If the generator is switched off in the PID scope panel at the moment the panel closes, the drive never learns of it. The scope acknowledgements stop carrying generator changes once the panel is closed. A pending switch-off should still reach the drive while sampling continues, so the drive is not left generating.

Today Sertx_scope_ack appends the generator's changed item (id and value) to the ScopeAck request only while OscxPidOpen is true. When the panel closes, that flag drops, and any change not yet sent stays unsent. That includes the on/off state the user just turned off. The drive keeps injecting the signal as long as sampling runs. I want the condition to also hold when SignalGenerator.on differs from what was last sent (sent_on). I compare the bool as 0/1 against sent_on. Widening the condition only for a pending on/off keeps the rule tight. Sending every pending change after close would push stale period or amplitude edits that nobody is watching. Sertx_gen_changed still chooses which item goes out, so it may send another changed item before the on flag. I should check its order, and that a later ack then carries the switch-off.

The request size stays 5 with the extra item and 2 without it, as before. A test should show two things. First, with the panel closed and on false while sent_on is still 1, the ack carries the extra item. Second, once sent_on matches, the ack falls back to 2 bytes.